When I export or print a wing template, the wing chooser is the stock item dialog. It has no prompt and no hint of which wing is the reference wing, and it is often narrower than its own title, so the title gets cut off beside the window buttons. Printing a template also offers a generic document name when I print to a file. The chooser should say what it asks, mark the reference wing, and be wide enough for its title and its longest entry. The print job should carry the aircraft's name with the wing number, like the exported PDF does.

Today askTemplateWing proposes the wing whose tab is shown, falling back to the reference wing. Unless a test hook chooseTemplateWing answers, it builds a list of trimmed wing tab captions and hands them to QInputDialog::getItem with an empty label. It gets the answer back by looking up the chosen text with indexOf. So there is no prompt at all and nothing tells the reference wing apart from the others. The dialog also sizes itself from its contents, so a long localized title like the export template command's text can be truncated. Matching by text also only works while every entry is distinct.

I want to build the chooser myself rather than keep fighting QInputDialog. That means a QDialog with a QLabel prompt, a QComboBox and an Ok/Cancel QDialogButtonBox. This gives me object names ("TemplateWingChooser", "TemplateWing") that tests can find. I can take the result from currentIndex() + 1 instead of matching strings. It also lets me set a minimum width. For the width I take the larger of two values: the title's horizontalAdvance plus a margin for the window's own buttons, and the combo box's sizeHint width plus some padding. The margin is a guess at the frame buttons, so it stays a plain constant. Cancel still returns 0, as before.

The prompt and the reference-wing marking come from new language texts, which I'll add alongside the other lang headers. The mark is a template with a {wing} placeholder that fillIn replaces with the trimmed caption. That way each language can put its word for "reference" where its grammar wants it. The entry whose wing number equals solver.ReferenceWing gets the mark. I trim the caption through QString before filling it in, so the marked and unmarked entries line up. The proposed index stays proposed - 1, as it was.

For printing, PrintTemplate1Click opens a QPrintDialog on a fresh QPrinter with no document name. So "print to file" offers a bland default. I want to call setDocName with the file name part of what templatePdfNameOf gives for CurrentFileName and the wing number. That should read like "trainer_wing1.pdf". I use QFileInfo::fileName so no directory leaks into the job name. Whether templatePdfNameOf handles an unsaved aircraft with an empty CurrentFileName well still needs a look. The export path already builds its suffix "_wing" + number through askExportFileName, so the two should agree. I'll also join the overlong askExportFileName call onto one line while I'm there.

The includes follow the change. QInputDialog goes out, and QComboBox, QDialogButtonBox, QFileInfo, QLabel and QVBoxLayout come in, plus the template texts header. The chooseTemplateWing hook stays in place, so existing tests that bypass the dialog keep working.

A test should open the chooser through the real path without the hook and find it by its object name. It should check that the combo box holds one entry per wing, that only the reference wing's entry carries the mark in each language, and that the current index is the proposed wing. It should also check that the dialog's width is at least what the title and the longest entry need, so the title is not clipped. Accepting should return the selected index plus one and rejecting should return 0. A second check should confirm that the print path's QPrinter carries the aircraft-and-wing document name.